Scripts that call SplashScreen or LoadPicShowPicsAnim do not compile today, because the system import table has neither routine. Both come from the picture-show family. SplashScreen shows an image file with a transition effect. LoadPicShowPicsAnim loads a background picture and a foreground picture into a picture show with a given style. Existing scripts use these names and signatures, so they should resolve and run. A picture that fails to load should surface as the script's own run-time error.

Right now the system imports table ends with LoadWinIco. Nothing in it declares the splash or picture-show routines, so any script using them fails at compile time. The picture-show class is also needed as a parameter type here. That class is declared by its own module, which has only just stopped being an empty placeholder. If I rely on that module being imported first, this family breaks whenever a script imports the system routines without it. So I register the TPicShow class in this table as well. Declaring it a second time should change nothing where it is already declared, but I still need to check that the importer accepts duplicate class registration without complaint.

SplashScreen maps straight onto the library function, and I bind it with no guard. LoadPicShowPicsAnim takes the show as a var parameter, which means the script can pass nil. I need a thin wrapper that throws a ScriptException with erNullPointerException when the show is null, and dereferences it only after that check. I leave the wrapper unguarded, unlike the neighbouring guarded<> routines. If a picture cannot be loaded, that failure belongs to the calling script as a run-time error and should not be swallowed.

What to test: calling LoadPicShowPicsAnim with a nil show raises the null-pointer exception instead of crashing. A missing file propagates as a script error. Both declarations compile when only the system imports are present. It is probably also worth checking that the splash effect does not block the main thread, given that a cross-thread post helper has just been added.